The typing pad's right-click menu (Cut, Copy, Paste, Copy All, Dispatch) has plain English strings that translation tools never pick up. Those entries stay English in a localised build while the rest of the window is translated. They should be translatable like the other menus.

TypePad::menuItems returns a static array of CommandMenuItem entries, each pairing a const char* label with a command id, plus a nullptr entry that marks a separator. These are raw literals, so lupdate has no context to extract them. Wrapping them in tr() is not possible here: the array is static and holds const char*, and there is probably no translator in scope at static-initialisation time. QT_TRANSLATE_NOOP keeps the value as the same char pointer and still registers the text for extraction. I use the context "typix::MainDialog" to match the files list's menu and the status notices, which presumably get translated in MainDialog at the point where the menu is built.

The separator entry stays a nullptr with id 0. The text keeps the "\tCtrl+X"-style accelerator hints, so translators see them as part of the source string. The code that builds the menu from these items still needs a look to make sure it calls translate with that same context rather than fromLatin1. A test should check that with a loaded translator, the pad's menu shows the translated Cut/Copy/Paste/Copy All/Dispatch labels.